Multi-threaded sampling in `Clifford2017::samples` scales worse than it should when each sample is small and takes well under a microsecond. The parallel tasks seem to slow each other down. Each task keeps its own sample list and its own progress counter, but these sit next to one another in memory. Because every task updates its own list and counter after each sample, the cores keep invalidating each other's cache lines. I want the tasks' per-sample bookkeeping to stop interfering, so that adding threads actually speeds up large runs of small samples. Results and progress reporting must stay the same.

Today `samples` builds two separate per-task structures. One is a `std::vector<BSSamples>` holding one list per task. The other is a `std::make_unique<std::atomic<uint32_t>[]>(tasks)` holding the drawn counters. Each task runs `runSamplingTask`, which hands `&list` and `&drawn` to `runner.sampleLoop`. After every sample, that loop appends to the list and increments the counter. A vector object is only a few words long, so several tasks' list headers share one 64-byte line. The counters are four bytes each, so up to sixteen of them share a line. Every append and every increment therefore dirties a line that other cores are also writing. With sub-microsecond samples, this coherence traffic is a real share of the work. `countdown` in `SamplingShared` is contended as well. It is truly shared, though, so that contention is unavoidable and is not false sharing. The interface now documents that `sampleLoop` claims from it in slices of 1/1024 of what is left, one sample at a time only near the end, which thins that traffic. Putting it on its own line keeps it from also hurting whatever happens to sit next to it.

The fix I prefer groups each task's list and counter into one struct aligned to 64 bytes, and keeps a single vector of those. A task's two hot fields then live on lines no other task writes. One option is to pad only the counter array and leave the lists alone, but that leaves the list headers falsely shared. Another is to keep thread-local counts and publish them less often, but that changes how progress looks and adds logic to the runner. Alignment is local to this file and changes no behaviour. I also mark `countdown` `alignas(64)`. `caller` stays beside it, but it is only read once per task at start, so that is harmless.

`runSamplingTask` then takes the struct rather than two references. The lambda passes `lists[i]`. The progress loop sums `slot.drawn` over the vector with relaxed loads, as before. The final merge reads `slot.list`, including the single-task path that moves `lists.front().list` out.

There are edge cases. The struct holds a `std::atomic`, so it cannot be moved or copied. That is fine because the vector is sized once with `lists(tasks)` and never grows, and default construction with `drawn{0}` matches the zeroed array it replaces. Over-aligned elements in a `std::vector` rely on C++17 aligned allocation, which the build probably already has, but I should confirm that. The error path in `runSamplingTask`, which zeroes the countdown and restores the caller's engine, is untouched.

Tests should pin down that `samples(n)` still returns exactly n states, whatever the number of tasks, including a single task. Progress should reach 1.0 at the end, interruption via the callback should still stop early, and an exception from one runner should still stop the others and propagate. A throughput benchmark with tiny samples across thread counts would show the gain, but it is not a correctness test.